The lookup that fetches a device's song database, which yields nothing when the device has no database manager, is written out separately in the tag-editing code and twice more in the song path and row-text helpers. The copies could drift apart. There should be one shared definition that all these places use, with no change in behaviour.

Today the tag code has a local helper, SongDb, that returns the song database from the device's database manager, or null when GetDbM() is null. SongTagInfo calls it and returns an empty TId3Info on null. WriteSongTags dereferences it directly. It can do that because it first calls SongFilePath and returns early on an empty path, and SongFilePath itself returns empty when the database is missing. The helper module that owns SongFilePath and SongRowTexts has the same ternary inline in both of those functions. I want a single function in that module, declared in its header next to SongFilePath, so the rule "no manager means no database" lives in one place.

In this file I delete the local SongDb and call the shared function from SongTagInfo and WriteSongTags. The null check in SongTagInfo stays. The dereference in WriteSongTags still relies on SongFilePath guarding against null. The header needs a forward declaration of TZqGDb. Behaviour does not change, so the existing tests should still show an empty TId3Info and no write when the device has no database manager.